Tests that build split lines each write their own small helper, as the transaction service test does with a local `line` function. Those lines get no created/updated timestamps. New report tests will need split lines too. The shared test records header should offer split lines the way it already offers accounts, categories and transactions, so tests stop repeating this code.

The shared records header already declares account, category, transaction and recurring makers, which give fresh ids and the pinned clock's timestamps. Split lines are missing from it. The transaction service test fills that gap with a private `line` helper in an anonymous namespace. It sets id, categoryId and amount but leaves createdAt and updatedAt empty. The report tests that are coming will need split lines as well, and copying that helper again would spread the same gap.

I will declare `splitLine(categoryId, amount)` next to the others and include the SplitLine header. Its definition sets the id from Ids::newId and both timestamps from Clock::nowUtc, like the other makers. The transactionId is left unset, because TransactionService::save fills it in, and the header comment should say so. Tests that insert lines straight into the repository would have to set transactionId themselves. Then I delete the local helper and switch its call sites to Records::splitLine. That includes the empty-category case and the unknown-category case. The existing test must still pass, and in particular its StoreFailed path must still come from the unknown category and not from the new timestamps.